The mixer's baseline kernels, along with the image blend, texture span and PCM conversion code, are written straight against SSE2. Off x86-64 they either fail to build or fall back to different scalar loops. The same vectorised paths should build and give identical results on any processor.

Today the vector code talks to SSE2 intrinsics directly. The mixer file guards them behind MIXER_X86, so ClearSums and ConvertToPcm16 simply skip their vector loops elsewhere. The blend and triangle files include emmintrin.h unconditionally, so they probably don't build off x86 at all. The header comment says BaselineMixKernels is SSE2 on x86-64 and "the plain loops elsewhere", which means other processors run a different code path. I'd rather route every 128-bit operation through a small core/simd.h wrapper: a Vec128 type with Simd:: helpers that map to SSE2 on x86-64 and to plain C++ lanes otherwise. Adding more ifdef branches would only duplicate each kernel and leave the non-x86 path untested. The header comments then need to say the baseline works in 128-bit vectors, eight 8-bit or four 16-bit frames at a time, and that Avx2MixKernels is always nullptr off x86-64.

The lane fallbacks must match SSE2 bit for bit. That covers saturating packs (signed 32→16, unsigned 16→8), logical versus arithmetic shifts, and MulLow32, which replaces the mul_epu32 shuffle trick and must wrap modulo 2^32. Tests should compare BaselineMixKernels against PlainMixKernels frame by frame, including tails that are not a multiple of the vector width. They should also check that ConvertToPcm16 clamps to ±32500 and that BlendImages matches the scalar formula at factors 0 and 256.